The stock-line dialogs, such as the retail-exit line dialog, build their labelled field group through a helper that lives with the stock-lines code. The accounting editors build their "Valori" forms through their own, separate grid code. These two copies should become one shared form-building helper in the accounting editor module, so that all dialogs lay out and register fields the same way and changes happen in one place.

Right now this dialog's constructor creates a QuorlixStockLines::FieldBox titled "Editare" and passes it to addLeadingFields, then to addPrice for "pretvanzare". The accounting module's valuesForm builds its own group box, grid, labels and OK/Cancel row. I'm moving FieldBox into the QuorlixAccounting namespace, in the module exposed by quorlix_accounting_editor.h. Its constructor, add overloads, addRow and finish will sit beside connectToParent, and valuesForm can be rebuilt on top of it. For this file, that means including the new header and naming QuorlixAccounting::FieldBox. The call sites stay as they are, since the interface keeps box(), add() and the constructor signature.

Other files have to change together. The QStockLineFormDialog/QRetailFormDialog helper signatures, the retail line and inventory dialogs, and the insert dialogs in the intrari and stock-lines editors all need the new name. I also need to check whether any other users of the old stock-lines FieldBox remain before I drop it. A test should confirm that each field gets its objectName, its label buddy and its row order, and that each edit is registered through addLineEdit, so that verification still runs on OK.